The code that builds a parsed URL's canonical text creates needless temporary strings: it copies the host through a conditional expression and joins the port through a temporary. It should append each piece in place while producing exactly the same text as today.

Right now parse_url builds url.text as the scheme plus "://", then the host, wrapped in square brackets when it contains a ':', then ":" and the port when there is one, then the target. Any fragment is handled after that. The host goes through a conditional whose two branches are an lvalue and a freshly joined string, so the plain host is copied into a temporary before it is appended. The port part also joins ":" with std::to_string into a temporary. Neither does anything wrong, but both allocate for no reason, and the host line is harder to read than it needs to be.

I'll compute a bracketed flag once from the same find(':') test. Then I append '[', the host and ']' directly, and append ':' and the port string separately. The conditions stay as they are, so the output should not change. That covers a host with a colon getting brackets, a missing port adding nothing, and the target and fragment handling after it. Tests should pin down that an IPv6-style host comes out bracketed, with and without a port, and that a plain host with a port is unchanged.